There is no test yet for what a save does when the database server goes down partway through a load. The rows committed before the outage should stay in the table. The save should report a failure that says how many records were kept. Today the test server can only be started once and cannot be taken down on purpose from a test, so this case goes unchecked. I want a server test that stops the server during a delimited save. It should check the failure outcome and the user-facing message, then bring the same cluster back and confirm that exactly the committed rows survived.

The test harness's PgServer has a single public call that brings the server up, start(). It makes the cluster, then tries up to five free ports. For each port it launches postgres and polls a readiness check for up to 60000 ms before it gives up. stop() is private, so a test cannot shut the server down. The launch loop lives inside start(), and its stdout goes to server.log through setStandardOutputFile(log), which truncates the file. To simulate a server dying under a running save, I need a public stop(). I also need a way to bring the server back afterwards, so I can query what survived with psql and so later tests in the suite probably still have a server.

Calling start() again is the obvious route, but it is wrong. Its header comment says it makes the cluster, which would throw away the data I want to inspect. It also picks a fresh port, while m_db and psql are tied to m_port. So I will pull the body of one attempt out into a private launch() that returns a bool. start() keeps its port-retry loop around launch(). A new restart() calls stop() and then launch() on the same port and the same data directory. Each gives back an empty string or a reason that includes the log. I will switch the log to QIODevice::Append so that a failed restart still shows what the first run wrote.

In the test itself, an observer counts lineDone calls and stops the server once the given line count runs out. It also answers valueTooLong with SkipSilently and refuses to continue on a refused record. I feed seven delimited lines into the Checked table, with an over-long value on line 3. The comment in the test describes the intent: that value makes the run commit lines 1 and 2 before it asks about the value. Lines 3 to 5 are then in flight when the server goes down after line 5. That gives a predictable split between committed and uncommitted work, which is the edge case that matters here.

The test should pin down several things. The outcome must end as Failed, with error number 3343 and recordsWritten equal to 2. The saveFailureMessage text must contain "The 2 records written to the table Checked before that were kept". After restart() returns an empty string, the string_agg of "Name" over ctid must be exactly "1,2". That final check shows nothing past the commit leaked in and nothing committed was lost.